When `oxel live` runs a chain, there is no way to see the plug-ins' own editors. You cannot watch Tavrel's knobs follow the head tracker while it plays. Users want `oxel live` to be able to open each plug-in's editor in a window on an X display, and they want the tracker's turns to show up as moving knobs. This needs a live test that proves the knobs really move when a tracker message arrives.

Right now `runLive` builds the chain and connects ports. It then loops every 10 ms to check signals, recentre the tracker and print the status line, and it never opens an editor. I'm adding an `--edit` flag that opens editor windows for the chain's plug-ins before the loop starts. The loop then calls `idle()` about every 33 ms, as `oxel edit` does, so the editors repaint without a separate UI thread. If the editors fail to open, `live` fails with an error instead of running without them. The help text says the flag needs an X display. Whatever opens the windows probably still needs a look, to confirm it prints a "window 0x…" line on stdout even with `-q`, because the test depends on that line.

The test needs to prove the knobs move, not just that a window appears. It skips when `DISPLAY` is unset, unless `OXEL_REQUIRE_X11` asks it to fail instead. It reads the window id from the output and waits briefly for the first idle to draw the knobs. Then it grabs the window with `xwd`. Comparing the raw bytes is enough to tell whether the picture changed. After that it sends a `/ypr` message over loopback and waits for a picture that differs. Finally it checks that SIGINT still gives exit code 130, so the editors do not block a clean shutdown.